On Windows the tool mishandles text that is not plain ASCII. Arguments with characters outside the ANSI code page arrive damaged. UTF-8 output shows up garbled in a console. Output redirected to a file or a pipe gets "\r\n" line endings in place of "\n". Environment values can lose characters, and an empty variable cannot be told apart from an unset one. Reading a path that is a folder reports "access denied" when the real problem is that it is a folder. Opening the browser runs rundll32 by its bare name. Text should pass through unchanged, and errors should name the actual cause.

Today `main` takes its words straight from `argv`. On Windows that array is already converted to the ANSI code page, so any character the code page cannot represent is lost before my code sees it. Output has the opposite problem. The program writes UTF-8 through `std::cout` and `std::cerr`. A console reads those bytes in its own code page, and a redirected stream goes through the C runtime's text mode, which turns every "\n" into "\r\n". The environment helper calls `_wgetenv`, which reads the C runtime's copy of the environment, and it returns "" both when a variable is missing and when it is set but empty.

I want two platform entry points that `main` calls first: `arguments` and `setUpStreams`. The POSIX side keeps `argv` and leaves the streams untouched. On Windows, `arguments` rebuilds the list from `GetCommandLineW` with `CommandLineToArgvW` and narrows each word to UTF-8. If that call fails, it falls back to `argv` so the program still gets a list. `main` then reads `words[1]` and builds the context from `words` instead of `argv`.

For the streams, the obvious route is to switch the console code page to UTF-8. I would rather not change state that outlives the process and belongs to the user's console. Instead, when `GetConsoleMode` succeeds on the standard handle, I replace the stream's buffer with a small `streambuf` that collects bytes, widens them, and writes them with `WriteConsoleW`. It writes in chunks of at most 8192 UTF-16 units, and it fails if `WriteConsoleW` returns an error or writes nothing. It flushes on `sync` or once 4096 bytes are pending. A multi-byte character can be split across two writes, so `sync` keeps back a trailing sequence whose lead byte asks for more bytes than are present. It looks back at most three bytes to find that lead byte, and invalid bytes come out as U+FFFD. I never free the buffer, because the streams are flushed again after `main` returns. When the handle is not a console, I switch the C runtime descriptor to binary mode so files and pipes get exactly the bytes written.

Next is the environment. I'll read it with `GetEnvironmentVariableW` and return `std::optional`. I clear the last error before each call, because a result of zero means the variable is missing only when the error is `ERROR_ENVVAR_NOT_FOUND`. Any other zero result, such as a variable set to the empty string, comes back as "". When the buffer is too small, the call returns the size it needs including the final null, so I resize to that and try again. `getEnv` then becomes a thin wrapper around this helper, and `homeDir` and `configDir` use `value_or("")` to keep their existing checks for an empty value.

There are smaller fixes. `openBrowser` now builds the full path to rundll32.exe from `GetSystemDirectoryW`, passes it as the application name, and returns early if that lookup fails or the path does not fit in `MAX_PATH`. A bare name is searched for in the program's folder and the current folder first. `quoteArgument` now leaves an argument alone when it is non-empty and contains no space, tab, newline, vertical tab or quote. In `readFile`, opening a folder fails with `EACCES`. In that case I stat the path, and if it is a directory I report `EISDIR` under "read" instead. I also copy `errno` into a local first, because the stat call can overwrite it.

Tests should cover the following. The UTF-8 tail trimming must hold back a character cut after its first, second or third byte, and must pass ASCII and complete sequences through whole. `quoteArgument` must return a plain word unchanged, and must quote an empty string and any word containing whitespace or a quote. An unset variable must come back as `nullopt`, an empty one as "", and a value longer than 64 characters must be read in full. Reading a folder must say it is a directory. A redirected run must write "\n" line endings, not "\r\n".